Opening a document decodes its streams one at a time. Each stream is found, decoded and linked while the archive's lock is held, so scanning for the next object waits on every decode, and large documents with many compressed streams open slowly. Streams should be decoded on several threads while the entries still appear in the same order and with the same results as on a single thread. Running out of memory must still end the list consistently. Scanning itself should also stop making a heap copy of every object's dictionary.

Today `NextEntry` calls `ScanNextStream`, and that function walks header lines and hands each object to `ScanObject`. `ScanObject` matches the `<<`/`>>` pairs and copies the dictionary onto the process heap through `DictionaryCopy`. It then finds the stream's end, and `MakeDecodedEntry` builds a `StreamEntry`, attaches the bytes and runs `DecodeEntry`. A failed decode gives null and the scan moves on. `NextEntry` links the result and catches `bad_alloc`. Scanning, allocating, decoding and linking are all one chain under the lock, so nothing can decode while the scan continues.

I want the scanner to find streams and nothing more. `FindNextStream` returns a small `FoundStream` record: the object number, the dictionary, and the begin and end of the stored bytes, the last three pointing into the archive's data. Decoding then happens elsewhere, in a pool whose threads take found streams as jobs under its lock, decode without it, and file the results in scan order. I could have kept the scanner producing decoded entries and parallelised around it, but then decoding stays under the scan and nothing is gained. Splitting at "found" is the clean seam.

The heap copy existed only to get a NUL-terminated string for the dictionary lookups. A view from `<<` to the matching `>>` as a `DictionaryText` avoids one allocation per object. It also removes an odd path where a failed copy made a stream object look streamless. The archive's data outlives every entry, so the view stays valid while a job decodes. That means `FindStreamEnd` and `GetIntValue` take the `DictionaryText` instead of a `const char*`. `ParseInteger` gets an end bound, and `ReadObjectHeader` passes `line + lineLength` even though its line is still NUL-terminated and checked with `strlen`. The includes for the filter chain, module state and `<new>` go, because nothing here allocates or decodes any more.

The scan position has to move exactly as before. `SkipEndstream` still runs whether or not an end was found, and `endobj` is still passed over in the caller's loop when enough bytes remain. A missing stream end now returns false after skipping, just as a null entry did before. `found` is only written on success. The object number is stored after the `endobj` pass, with the same unsigned cast. One change in meaning: an object whose stream fails to decode is now found anyway and dropped later by the pool. Before, it was skipped inside the scan. The order of the remaining entries should not change.

Other code has to follow. The header declares `FoundStream` and drops `NextEntry` and `ScanNextStream`. The decode path needs a function that decodes from begin, end and dictionary into a result instead of into an entry. Callers that used `NextEntry` move to the pool's make-then-hand-out pair. I'll check the filter chain and the dictionary helpers for any other place that still assumes NUL-terminated text.

Tests should pin three things. Listing on one thread and on several must give identical entries in identical order, across the stream-end search cases. After `FindNextStream` returns, the scan offset must match the old resume points. And the out-of-memory run, driven by the failing test allocator, must still end the list cleanly: the entries handed out are the first ones linked, and the archive's reference count matches them.